The export command cannot yet write a QTI package. Exporting to a .zip path, whatever its case, should produce a QTI package without any extra option. An --encoding option given with a package should be refused, because encoding only applies to tables such as CSV.

The command-line parser already picks the output form from the file extension. The neighbouring test shows this for pages and GIFT, and a GIFT file is refused as a bare input with the unknown-command message. A .zip target is not recognised yet. I need to map the .zip extension to FileForm::Qti, matching it without regard to case as "S.ZIP" does. --force must still combine with it. If --encoding comes with a QTI output, the parser should refuse with a dedicated message, kQtiHasNoEncoding. That follows the pattern the test name suggests for the other encoding-free forms, and it is better than silently ignoring the flag.

The encoding check has to stay scoped to the output form, so CSV with shift_jis still parses. A bare "s.zip" should still fail as an unknown command, just as GIFT does. The new FileForm value and the message constant probably need adding elsewhere, and the export path needs a look to see whether it handles Qti. The test pins down all five of these behaviours.